If a termination signal arrives while Spider is dealing a row from the stock, the program can quit with the row only partly dealt. The stock is then no longer a multiple of ten, and the saved position cannot be resumed. When termination is requested mid-row, the slide already in progress should land and the other nine cards should follow at once, with no further animation. The result must be a whole row, a single undo level, and a game that saves and loads back identically.

Dealing a Spider row is ten animated slides, one card to each of the ten columns. The other tests in this work show that a termination request now ends a slide at once and that Auto Play stops between moves. For a Spider deal, though, stopping between cards is the wrong behaviour. A row cut short leaves the stock at a count that is not a multiple of ten and the columns uneven, and the saved game would then be one the loader probably rejects or misreads. So the deal has to treat the row as one unit: the card in flight lands where it was going, and the rest are placed without animating. Simply abandoning the deal, as Auto Play does, is not acceptable here. I still need to check that the deal loop keeps the undo record as one level and does not skip the card flip or any bookkeeping for the cards placed at once.

The test drives the stock click with a TerminationTicks source that raises the request on its third reading, during the first slide. It then checks four things. First, the reading count stays well under what ten full slides would take (fewer than 30). Second, the stock drops to 40 and every column gains exactly one card. Third, CheckCards reports nothing and UndoLevels is 1. Finally, the game is saved, the current game is cleared, and a new Spider game with number 0 loads it back with the "Loaded a saved game of Spider." sheet and an identical dump. Restoring the harness tick source afterwards keeps later tests unaffected.